The cashier table now reaches its file only through a board it is given, and no longer opens paths on its own. The fuzz harness that feeds arbitrary bytes to the table file still builds the table from a bare path, makes a scratch directory with mkdtemp, and writes and reads the file with stdio. So it no longer fits the table's interface. It also does real disk I/O for every input. The harness should give the table a board whose file holds exactly the input bytes. It must keep the same checks and run without touching the real filesystem.

For each input, the harness today writes the bytes to a file named CASHIERS in a directory. A static ScratchFile creates that directory once with mkdtemp and removes it at exit. The harness then builds CashierTable from the path alone and runs reads and logins. After ensureCashierFile it checks that std::filesystem::file_size reaches kFileSize. Finally it reopens the file with fopen and compares the leading whole slots against the input. The table's side has moved: CashierTable takes a board plus a path, ensureCashierFile and saveCashier replace the whole file through that board, and slot reads go through table_file helpers on the board. The harness therefore cannot build a table the old way.

The harness already includes the memory board header, so I can keep one static MemoryBoard rooted under platform::scratchDirectory(). I can ask it for the NV path of "CASHIERS" and set that file's contents to the input before each run. That replaces mkdtemp, fopen/fwrite/fclose and the ScratchFile class. It also drops the cstdio and filesystem includes. I could instead keep writing to a real disk file and hand the table a disk-backed board. But per-input disk writes slow the fuzzer and leave state on disk, and the in-memory board keeps each run self-contained. Whether the memory board creates anything under the root it is given probably needs a quick look, but the harness itself no longer does.

After ensureCashierFile I read the board's contents once and use that buffer for both checks. The size must be at least kFileSize. The first `kept` bytes must equal the input, where kept is min(data.size(), kFileSize) rounded down to a multiple of Cashier::kSlotSize. Since kept is at most kFileSize, which is at most completed.size(), and also at most data.size(), the range comparison stays in bounds on both sides. The board is static, so setContents must fully overwrite the file each time and no input leaks into the next. The table is built fresh per input, so its cache starts empty.

The cashier unit tests move to a shared table-test fixture that passes *board_ to every CashierTable. The fuzz checks themselves stay as they were: the file ends up whole, the last slot reads, and the slots the input held whole are unchanged.